While a Replace All is still searching on a pool thread, keys, clicks and pastes in that tab's editors act right away on text and a selection that the command is about to change. Input given meanwhile should instead wait and follow the command once it is done, in the order it was given, so nothing is lost or applied to a stale state.

Right now the coordinator wires each text view to the document's TextStorage only for catching up: beforeEdit and the behindChanged signal, which drives setWaitingForText. Nothing stops the view from acting on input while a find-bar command that changes the text or selection is still running. The storage now has a hold: holdInput, releaseInput and deferInput, plus an inputHeldChanged signal. The view hands its events to a holdInput callback through a templated deferWhileHeld and refuses drops while held. This file has to connect the two. The hold lives in the storage and not in each view because every view of the same document must queue into one list, so the replay order stays the order the input was given in.

I give the view a callback that calls m_storage->deferInput. When there is no storage it runs the input at once. I also connect inputHeldChanged to setInputHeld. On attaching storage, I seed the view with isInputHeld(), the way isBehind() seeds the waiting state. Otherwise a view attached mid-command would take input directly. A test should hold the input, type and click, release, and check that the replay comes in order. A second test: release with replay off, and check that the queued input is dropped.